In the add-teams dialog, pressing Enter in a team name box should add the teams, the same as clicking the button. Typing names and hitting Return is the natural way to fill in the dialog. The dialog test should prove this by driving it through real keystrokes rather than a shortcut helper.

Right now the dialog test fills in its teams through the helper s.teams with the pairs {1, "Zelfde"}, {2, " "}, {4, "Zelfde"}. That bypasses the keyboard, so nothing shows whether Enter in a name box does anything. The test already checks that Escape leaves the dialog open, so Enter is the other key that matters. I want the test to type into the QLineEdit boxes with keyClicks, in the order 1, 4, 2 so box order rather than typing order decides, and then press Return in tb_naam_speler_2. Box 2 holds only a blank, which is still a team. The dialog probably needs a change too so that Return in a name box triggers adding, and that still needs a look.

The dialog presumably removes itself with deleteLater, so the test must flush DeferredDelete events before checking that no frm_voeg_speler_toe child remains. The existing checks stay in place: three rows, blanks and doubles kept, row 2 named " ", numbers and pawns following the box. The comment above the test should also say that Enter adds the teams.